The live player (--tocar) cannot move within a song: the only way back to a passage is to restart it with 'p', and there is no way forward except skipping the whole song. I want the left and right arrow keys to jump back and forward by a few seconds, landing on exactly the frame a file render would have there. The status line's total should also be what will actually play, counting the passes and the fade, or the duration. A song that follows on by itself should be announced. Playback should start with the song's first frames, not silence.

Today on_key takes a char, and the loop hands it each byte read from stdin. An arrow arrives as ESC [ C or ESC O D, so it would come in as three unrelated bytes. Ctrl-arrows, insert or a paste's start carry parameters, the last two with a tilde, which would reach on_key byte by byte too. I need a decoder between read() and on_key that keeps state across reads, because a sequence can be split. Plain bytes pass through, the two arrow forms become key_left and key_right, and every other sequence is swallowed whole. A parameterised CSI such as ESC [ 1 ; 5 C must not count as an arrow. A lone ESC followed by another byte should let that byte act as a key. A byte outside a sequence's alphabet ends the sequence and is read as a key itself. on_key then takes an int, and the buffer becomes unsigned char so bytes above 127 are not sign-extended into the sentinel.

Seeking lands on the render's frame, so the synthesizer has to be run forward to the target, and that can be slow. I don't want that work on the device thread. It should happen in small steps on the main thread through the player's tend(). The loop calls tend() first and, while it reports work left, polls with a zero timeout so keys and signals stay responsive. Otherwise it waits status_interval_ms as before. While a seek runs, the status line would redraw on every step, so I keep a next_draw_ time, set in draw(). The line is drawn and the peak is taken only when it is due. The player tests should pin down that position shows the target at once, and that several seek_by deltas in a row add up. Before the start should clamp to the start, and past the end should finish the song.

The total in status_text uses song.pass_frames, which ignores extra passes, the fade and an explicit duration. I'd rather read what the player says it will play, s.total, with INT64_MAX meaning endless and shown as "sin fin". A terminal test with the plain, "-v 2 -f 3" and duration forms should check the text after the slash.

The player probably carries on into the next song without a gap now. The main loop only ever announced songs through start(), so a song that followed on by itself went unannounced. I'll split the printing part of start() into announce(index) and remember announced_. When status reports a different index, I announce it before handling a finish. That way a short song that has already ended too is still named before on_song_end moves on.

Currently run() calls start(0) and then device_.run(true), so the device pulls silence until the song begins. Moving source.play(0) into play_run, before device.open, makes a refusal of the first song an up-front error with status 1 and no device. The device then starts on real frames. run() just announces song 0. The existing terminal test's comment about silence before the start needs rewording, since SDL2 may still write one silent buffer. The first_sounding alignment stays.

The key help line gains the arrows. The arrows are non-ASCII, so I'll pass the text through tr, probably so terminals that cannot show them get something readable. The decoder test should cover both arrow forms, keys mixed with sequences, swallowed sequences, a lone ESC, a doubled ESC and a sequence cut short by a control byte.